When a form's saved place is restored from the settings file, a stored width or height larger than the screen is applied as is. The window then paints a surface of that size and can end up partly off the screen. A stored value too large to be a number at all gets through in the same way. Column widths and formats for list views have the same weakness: a huge number wraps around instead of being ignored. Restored forms should always fit the screen, and nonsense column numbers should fall back to 0.

RestoreFormPlace reads LastRow, LastCol, FormWid and FormHgt through ValD and takes the form's current place. If LastRow is not above 0 or LastCol is below 0, it centres the form at its current size. Otherwise it uses the saved size when asked to and when both values are positive. If the form would then run past the right or bottom edge, it calls CentreOnScreen with that size. CentreOnScreen only moves the form and never shrinks it. So a saved width of three times the screen is kept, and the origin is clamped to 0. The checks also miss non-finite values. A 400-digit string probably parses to infinity, which passes `savedW > 0`. A NaN row or column fails both `<= 0` and `< 0`, so it counts as a usable place.

I want the decision to be a pure function: the four setting strings, the current place, the screen size and the use-saved-size flag go in, and a place comes out. RestoreFormPlace then only gathers the inputs and calls EZ_SETFORMPLACE once. That lets a test feed exact screen sizes such as 160 by 48 without a real window. Patching CentreOnScreen instead would fix the centred path and leave the logic tied to the EZ calls, so I am replacing that helper entirely. The result also records whether it centred the form, which the caller and tests can check.

The rules are as follows. A saved place counts only when both row and column are finite, the row is above 0 and the column is at least 0. The saved size is taken only then, and only when useSavedSize is set and both dimensions are positive. After that, width and height are capped to the screen, and anything non-finite is replaced by the screen dimension. This applies to the current size too, so the form always fits. The cap is skipped when the screen size reads as 0 or less, so a bad screen query does not shrink the form to nothing. Centring is then decided on the capped size: a form with saved column 5 and width capped to a full 160 no longer fits, so it centres at column 0. Centred positions are held at 0 or more with std::max.

RestoreColumnLayout has the same kind of problem. It casts Val of each width and format straight to int, and an out-of-range int64 wraps. I am splitting it the same way: one function takes the Names, Widths and Format texts and the column count and returns name, width and format triples. Values outside ±1000000 become 0, the same as a missing entry. The existing behaviour stays: empty Names gives nothing, and lists are applied by position and cut at the header's column count.

Both functions, and the FormPlace and ColumnSetting types, need declarations in ui/layout.h so tests can reach them. The added includes cover std::max and int64_t. SaveFormPlace is left as it is.

The tests should cover an end-to-end restore with a saved size three times the screen: the width and height come out no larger than the screen, and the position is not negative. Direct calls on a 160 by 48 screen should pin the exact results. A 100000 by 100000 size gives 160 by 48. 2000 by 30 gives 160 by 30. 80 by 2000 gives 80 by 48. The 400-digit width gives 160 by 30. A plain 80 by 30 stays unchanged. The column side could get matching cases for an oversized width and a short Format list.